The message thrown when a login's value begins or ends with a blank is hard to read and maintain in the source: its sentence is split across awkward string pieces. It should read cleanly in the code while the text users see stays exactly the same.

Today `refuseBlankEnds` returns early for an empty value, or when neither end is in `kBlanks`. Otherwise it throws a `DbError` with state "HY024". The message is built by starting from `std::string("The ")` just so the `+` chain becomes a `std::string`. It also breaks the sentence at odd points, such as "...line break), " followed by "which the ", which makes the wording hard to follow and edit. I plan to join `side` and `field` into a local `what` first. Because `what` is already a `std::string`, the chain can open with a plain literal. That lets the literal pieces follow the sentence instead of the wrapping. I am not adding a formatting helper; one local is enough here.

The key constraint is that the text stays byte-identical, including the spacing around `what`, `side` and `field` and the early-return condition. Tests probably match phrases from this message through `failureSays` in `expectLogins`. That loop should record a failure and carry on when a login unexpectedly works, rather than stop at the first such case. A test should pin down the blank-ends wording for both a leading and a trailing blank.